Secret redaction in diagnostic logs misses common cases. A parameter such as "token=Bearer abc" loses the word "Bearer" along with the credential. Command-line flags like "--password X" or "--api-key X" go through untouched, and so does a "Bearer" credential that appears in plain prose. An address's password is not reliably replaced when keys inside it have already been handled. These values should be redacted, and the scheme word should stay readable so the logs can still be read.

Right now redact_parameters finds the end of the value with unquoted_value_end against "&\"'" and replaces the whole span from prefix_end up to that end. So when the value starts with a scheme word, the word disappears with the credential. I'll switch the callback to a shared helper, unquoted_secret, which leaves a leading authentication scheme word in place and returns only the credential after it. That way passes 2, 5 and 6 handle "token=Bearer abc" and "token: Basic abc" the same way, and I don't end up with three copies of scheme detection. The scheme words probably live in a new schemes header that both files include.

redact_secrets runs a fixed list of passes over the text, swapping between two buffers. It currently stops after redact_key_values. I'll add three passes to the end of that list: command-line flags named like secret keys, "Bearer" followed by a credential anywhere in a line, and address passwords. The address-password pass runs last on purpose, so it sees a password after the keys inside it have already been replaced. This also means the keys pass no longer handles address passwords. The documentation comment needs to list passes 6 to 8. Tests should cover "GET /x?token=Bearer Bt-64 ok", flags in both "--password X" and "--password=X" form, a quoted flag value, Bearer in prose, and an address password that contains a key. They should also check that prose like "Invalid token: signature mismatch" stays as it is.